The visit screens each define their own copy of the same 15-point outer margin, plus other small file-local helpers and constants that repeat from file to file. This file alone uses it for the user-info header and the sub-info rows. Because the margin is copied everywhere, changing the spacing of the visit flow means editing every screen and hoping none is missed. Some helper names also repeat across files, which risks clashes. I want one shared margin for the whole visit module, file-local names that cannot collide, and every screen laid out exactly as it is today.

Right now this file declares a file-local `kMargin` of 15 in its anonymous namespace, next to `kBandHeight` and `kCallSize`. `KMVisitUserInfoView::layoutSubviews` uses it for the title's left edge and width cap, for the dispatch button's right edge, for the call button's top and right edge, and for the vertical divider's offset from the call button. It also sets the name and type labels' left edges, and the date label's left edge when the visit type is `WinData`. `KMVisitSubInfoItemView::layoutSubviews` uses it three times: before the title, between the title and the subtitle, and after the subtitle.

The same 15-point constant is repeated in the option view, the bus-transfer cell, the bus-transfer controller and the data-visit hub controller. Nothing ties these copies together, so the visit flow's outer spacing is only consistent by chance. I want one visit-wide constant in a small shared style header. Each of these files includes that header and drops its local copy. I am not making the margin a parameter or a member of some base view. These are plain frame calculations in several unrelated classes, and a shared compile-time constant changes the least. The controllers also each carry their own `kToastSeconds`, and I am removing those local copies too. Whatever those controllers still need for the toast duration has to come from the shared header, which I still need to check.

The file-local helper `fitted` measures a label at an effectively unbounded size. Its name is generic enough that it could easily clash with a same-named helper in another anonymous namespace if translation units are ever merged. It could also clash with a name the shared header brings in. The hub controller's `kArrowImage` and `kOptionCellIdentifier` carry the same risk. So I am renaming `fitted` to `fittedLabel`, and the hub's constants to hub-prefixed names. The helper's behaviour does not change. Every call site in both `layoutSubviews` methods needs the new name, or the file stops compiling, which at least makes a missed site obvious.

The point that matters most is that no layout moves. The shared margin has to be exactly 15. If it is not, every screen shifts together: titles, dispatch and call buttons, the divider, the sub-info rows, the option boxes, the transfer cards and the hub buttons. The other constants (`kBandHeight`, `kCallSize`, the 80 by 35 dispatch button, the 30-point divider) stay local and untouched. The `qMin` and `qMax` clamps stay as they are, so narrow bounds still behave the same. In the sub-info row the subtitle width is still floored at zero when the title eats the space. The option view and transfer controller keep their own clamps too. Inside `qMax<qreal>`, the shared constant must be usable as a `qreal` so the arithmetic types stay the same.

Beyond this file, every file that drops its local margin needs the include, or it will fail to compile. That failure is the desired guard against a missed site. I should also search for any remaining `kMargin` in the visit code and for other duplicated anonymous-namespace names, such as arrow images or cell identifiers, that might still collide.

For tests, I would pin the frames at a known width. The title should sit at x = 15 in the user-info view. The dispatch button should sit at width − 15 − 80. The call button's top should be 50 + 0.5 + 15. In the `WinData` case the date label's left edge should be 15, and otherwise it should follow the phone label. For a sub-info row, the subtitle should start at 15 + title width + 15, and its width should clamp to zero on a very narrow row. Matching these against today's values confirms the refactor changed nothing visible.